The fuzz harness packs each `switch` case onto a single line, with the call and `break` after the label. Other test sources are being brought into line with the project's formatting. This file should follow the same style, so formatter runs leave it untouched and diffs stay readable.

The harness picks a setup action with `switch (setup % 4)`. Each case is one line: the label, a call on `lss` (`switchModeGlobal`, `inquireNodeId`, `fastScan`, `configureNodeId`), and `break`. That layout probably comes from an older formatter setting that allowed short case labels on one line. The other fuzzer and the kill-order and soak tests are being reformatted the same way now, so this file would stand out and get churned by the next formatter run. I give each case label its own line, with the call and `break` indented under it. That matches how the sibling LSS fuzzer's switch is being reflowed.

Behaviour must not change. The selector stays `setup % 4`. The calls and their arguments stay as they are, including `quint8(setup >> 2)`. Each case still ends in `break`, so no fall-through appears. The code after the switch, the `sdoRet` read chosen by `setup & 0x80`, stays untouched. No new test is needed. The existing fuzz corpus should still build and run the same way, and a formatter check over the file should report no changes.